Several test fixtures each carry their own copy of the steps that pick a table from the form's table choice by its name. Some copies stop with a clear failure when the name is not listed, and others quietly pass an index of -1 instead. The goal is one shared way for tests to pick a table by name that always fails clearly on a missing name, so the fixtures behave alike and stay easy to maintain.

This fixture's choose method finds the table's index in the TblSelCoB combo box, asserts it is not negative (reporting the table name), then selects it through selectEntry. Another fixture holds the very same body. Elsewhere, openDatabase in ResultFixture and at least two other fixtures call findText and hand the result straight to selectEntry with no check, so a misspelled or missing table probably only shows up later, when they assert that vrxTbl is active. The cure is one helper, chooseTable(form, table), next to connectMySql in the shared test support and declared in its header. The support source then needs QComboBox included.

I keep choose as a one-line forwarder so the tests that call it stay unchanged. An ASSERT inside a void helper only returns from that helper, so a caller that goes on does so after a recorded fatal failure. A test still has to pin down that a listed name like "položky" or "cíl" activates the table.